In the approval window, if the clerk selects all rows with 全选 and then picks a single row, that row cannot be acted on. Approve and refuse stay off and no detail page is shown. The same happens when deselecting brings the selection back down to one row. Whenever exactly one row remains selected, it should be decidable, with its page (detail or flow) shown. Separately, printing or saving the list takes only the selected rows when any are selected. The clerk should be told so, so that a list of a few rows is not mistaken for the whole list.

Right now lvListSelectItem trusts the event's Item and Selected arguments. It enables btnOk and btnRefuse from Selected, and it clears the pages unless Selected is true and SelCount is 1. When a row is picked after 全选, the last events fired are probably the other rows losing their selection, each with Selected false. Those events turn the actions off and clear the pages, even though one row is still selected. Deselecting down to one row behaves the same way, which is the "SP--" state the existing test expects.

The fix is to stop reading the event's arguments and look at the list as it stands after the change. The actions are enabled when SelCount is greater than zero. The pages are shown only when the count is exactly 1 and lvList->Selected() returns a row. The attachment flag is read from that row's first sub-item, not from the event's Item. The null check guards against the count and Selected() disagreeing partway through an update. The handler stays idempotent, so however many events a multi-row change fires, the last one leaves the right state.

For the notice, HKCommon::PrintListView and SaveListView currently return nothing. I'll make them return bool: true when the preview ran or the file was written, false on a cancelled dialog or an error, since an error already shows its own box. The window then writes a status-bar message with the selected count and the total, using ListRowsSelected so the rule matches the one print and save use. Print uses KST0563 and save uses KST0564. On print, the ScopedStatus has to be released first, or the notice is probably overwritten when the status restores. Other callers of these two functions ignore the return value, so they need no change.

The tests should cover picking rows 0, 2 and 3 after 全选. Each should enable both actions, send NTWHKLST for that row's REQNBR, and show the attachment tab only for the row whose flag is Y. The deselect test should now expect "SPOR" and the page. The print test should expect the KST0563 text with 2 of 4.